Once a sub-interpreter has existed in the process, the interrupt check stops telling threads apart. It takes every thread for one that holds the interpreter lock. A thread that released the lock for long native work then asks the interpreter for pending interrupts on every check and takes the lock each time, where it should do so only now and then. That costs throughput in exactly the parallel sections meant to run without the lock. The check needs a reliable per-thread answer that holds regardless of sub-interpreters.

Today `interruption_pending` decides whether the calling thread holds the lock by calling `PyGILState_Check`. When that answers no, it only asks the interpreter once `time_to_ask_without_gil` allows it. Once a sub-interpreter has existed, though, `PyGILState_Check` answers yes on every thread. Threads inside a `WithoutGil` scope then skip the throttle and construct `WithGil` on every poll, taking the lock over and over.

The process already has one place where a thread gives up the lock on purpose: `WithoutGil`. So I can track that myself with a thread_local flag, set for the scope and restored to its previous value at the end. Nested `WithGil` inside `WithoutGil` clears it for its own scope, because native code that takes the lock back is lock-holding again. Restoring the previous value, not just resetting it, keeps nesting right in either order and when an exception unwinds the scope. A small RAII member does this. In `WithoutGil` it is declared after `state_`, so it is set after `PyEval_SaveThread` and cleared after the thread state is restored. A flag that is false by default means threads never inside `WithoutGil`, such as foreign threads reaching Python via `WithGil`, ask every time, as they did when `PyGILState_Check` said yes. For a thread that never holds the lock and was never marked, I should probably check that this is acceptable. The accessor `gil_released_here` is what the interrupt hook reads.

Tests should pin down three things. The flag is true inside `WithoutGil` and false inside a nested `WithGil`. It is restored after each scope ends, including on exception. And with the flag set, `interruption_pending` returns false without taking the lock until `time_to_ask_without_gil` says yes.